The File menu's "Chargerbulletin1" (load) and "EnregistrerBulletin1" (save) items do nothing when clicked. Players cannot keep a selection or pick it up again later. Save should write the current grid and the chosen system to a file the player names, and ask before replacing an existing file. Load should bring both back and refresh the main window.

In buildMenus the two File items are wired to empty lambdas, while mQuitter1 calls Quit(). I'm adding two members, EnregistrerBulletin1Click and Chargerbulletin1Click, and pointing the items at them, as the other menu handlers do. The actual flow goes into the game-file code: SaveGame and LoadGame take the session, the chooser and the prompts. Keeping the file logic out of MainWindow means it can be tested without the menu. For that, ProgramWindows has to create a FileChooser and store it in m_windows.fileChooser, and this file needs the file_chooser and game_file_flows headers. While I'm in the include list I'm also moving companion.h into alphabetical order.

Both handlers check that fileChooser is non-null before using it. Save needs nothing else afterwards, because the window's state doesn't change. LoadGame returns true only when the selection actually changed. Only then do I call ShowChosenSystem, RedrawGrid and UpdateCounters. A cancel, a missing file or a file without the magic marker leaves the window as it was. The tests should cover: a load that ends with the grid and chosen system shown and the counters updated; a cancelled or failed load that redraws nothing; and the overwrite prompt on save, where answering No leaves the existing file unchanged.